The CNG and nettle hash objects each carry their own copy of the same rules for the system digests. Both keep the value so it can be read again, refuse data after the value is read, and reject a buffer that is too small. The two copies can drift apart, and any further backend would have to write the rules a third time. I want that contract kept in one place so every system digest follows it the same way. Behaviour seen by callers should stay as it is today.

Today `CngHash` and `NettleHash` both implement `HashObject` directly and repeat the same logic. Each has a `finished_` flag and a cached `digest_`. `HashData` returns false once the object is finished. `GetHashValue` rejects a buffer smaller than the digest size, finishes on the first read, caches the value, and copies it out with `length` set. Besides CNG's piecewise update, the real difference is the finishing call: `BCryptFinishHash` for CNG, and nettle's `digest`, which resets the context. That is why both cache the value.

I plan to move the bookkeeping into a base class, `FinishOnceHash`, which takes the digest size. Its `HashData` and `GetHashValue` are marked final, so the contract cannot be overridden by accident. Subclasses supply only a private `Update` and a `Finish` that writes exactly `size` bytes. I considered a shared helper function instead, but each backend would still have to call it correctly; a base that owns the public methods guarantees the behaviour. I drop the flag and treat an empty `digest_` as "not finished". That works because real digests have a nonzero size. The value is assigned only after `Finish` succeeds, so a failed finish leaves the object unfinished, as the old CNG code did. The header needs `<algorithm>` and `<vector>`.

Tests should check four things: repeated reads return identical bytes and length; `HashData` fails after a read; a too-small buffer fails without finishing, so later data is still accepted; and a large input still goes through CNG's piecewise update.